In the custom layout editor, the button for printing a test page does nothing. The editor's TestImage member saves the rows from its fields and then stops. It never draws the test page and never sends it to the printer or to the preview. The test page code can already draw, print and preview a page from a set of slots. The editor should pass the values the user typed to that code, so the button prints exactly what the fields describe. Without this, users have no way to check a custom layout on paper before relying on it.

Today, CPhotoboothCustomLayout::TestImage(bool) calls StoreRows() and then returns. It ignores its print argument, and the comment above it says the body is "filled by the layout test page code". The test page module has the missing piece. It provides a free function, TestImage(wxWindow*, const CustomLayoutSlots&, bool), which draws the page from g_printData. It then either prints without a dialog, showing any failure in a message box, or opens the print layout preview. So the work is to connect the member to that free function, passing the editor as parent, m_photoboothCustomLayoutSlots as the slots, and the print flag unchanged.

I am also renaming the free function to ShowOrPrintTestPage. Having a member and a free function both called TestImage would mean the member has to call ::TestImage. That qualifier is easy to misread or drop, and dropping it turns the call into an attempt to call the member itself. A distinct name also describes what the function does. The header declaration, the definition and the existing tests that call it all need updating. The editor source also needs to include layouts/test_page.h.

The call must come after StoreRows(). Otherwise the page would be drawn from whatever slots were stored before the user's edits. That ordering is the behaviour most worth pinning down.

The new test should go through the real click path. It sets m_numberOfPhotoboothImages to 4 and slot 0 to Slot(2, 200, 200, 600, 400), calls Create on the editor, and then InitDialog() so the fields show those slots as they would when the editor opens. It then sends a wxEVT_BUTTON event to OnPrintTestButtonClick. I expect exactly one job from the recording printer. Pixel (300, 300) should be TestPageColour(2), and (900, 300) should be white, which shows that slot 0 was read back from the fields and drawn with its own number and bounds. The test file must include layouts/custom_layout_dlg.h.